A number of lines in the wire-format encoding and decoding code run well past the column width the rest of the codebase keeps to. Most are long function signatures and one-line `if` guards that return `std::unexpected(rtps::WireFormatError::...)`. They are hard to read side by side and in reviews, and they probably make the formatter's check flag these files. I want these files brought back within the project's line-length limit in the project's usual style. Nothing about what the code does should change: the same checks, the same errors, and the same bytes on the wire.

In this file, the string and sequence helpers (`read_string`, `write_cdr_string`, `decode_octet_seq`, `read_string_list`, `decode_partition`) have signatures that put the long return type, the name and several parameters on one or two very wide lines. Several early-exit guards are written as a single line: a bounds or length test followed by `return std::unexpected(rtps::WireFormatError::UnexpectedEof{...})` or `ValueOutOfRange{...}`. The `WireFormatError` qualification alone makes these lines overflow. The same patterns appear in the property list code, the endpoint topic data encoder and decoder, and `ParameterList`.

The cause is only layout. The type names are long, and the guards were written compactly, so the lines grew past the limit. The logic is fine: the `pos > bytes.size() || bytes.size() - pos < 4` checks, the zero-length and `max_length` cap checks in `read_string`, and the `eof_counts_header` choice between reporting `length + 4` at `pos` and `length` at `pos + 4` all stay exactly as they are. I am only reflowing text.

I will follow what the formatter would produce. When the parameters do not fit after the name, I break them and align them under the opening parenthesis. When even the first parameter does not fit, as with `WirePropertyList::encode`/`decode`, `decode_common` and `ParameterList::to_bytes`/`from_bytes`, I break right after the opening parenthesis with a four-space continuation. Single-statement `if` guards keep their one-line body but move the `return` to the next line, without adding braces. For two of the `if (auto r = push_encoded(...); !r)` forms in the endpoint encoder, I break after the `=` and put `!r)` on its own line.

I considered shortening the lines instead. One option is a small helper or alias for `std::unexpected(rtps::WireFormatError::ValueOutOfRange{...})`, or a `using` for the namespace. That would hide the error type at each call site and turn a formatting pass into a refactor that touches semantics reviewers would need to check. Raising the column limit would also make the lines fit, but it shifts the style for the whole project to suit a few lines. Reflowing is the smallest change that meets the existing rule.

Edge cases are mostly about what not to touch. Lines that already fit, such as the `if (*count > MAX_PROPERTIES)` guard in the property list decoder and the `PID_TOPIC_ALIASES` push, stay as they are. I have to make sure nothing moves between scopes when a one-line `if` becomes two lines. That matters for the brace-less `for` loop in `read_data_representation` and the nested `if (eof_counts_header)` inside the braced block in `read_string`. Both keep a single statement as their body, so control flow is the same. The other affected files need the same treatment in the same pass so the style stays consistent. Other wire-format sources probably have similar long lines and still need a look.

There is no new behaviour to test. What matters is that the build is clean and the existing round-trip and error-path tests for strings, octet sequences, partitions, property lists, parameter lists and endpoint data still pass unchanged. That includes the specific `UnexpectedEof` sizes and offsets and the `ValueOutOfRange` messages. I will also run the formatter in check mode over the touched files to confirm it now accepts them and would not rewrap anything further.